Each stream kind's seek does its own bounds arithmetic, and they disagree. Only the joined stream refuses a target equal to the StreamFailure value, so old-payload seeks could report success with a value callers read as failure. All kinds should behave the same.

Today oldPayloadSeek builds an int64 target from the offset and the current position. It only accepts fromBeginning and fromCurrent, and it checks 0 ≤ target ≤ state.end(). It never rejects a target that equals StreamFailure. verifiedSeek has the same gap. joinedSeek does check target >= StreamFailure, so the three copies have drifted apart. I want one shared helper, taking position, size, offset and origin, that returns the target or StreamFailure. Each seek then sets its position only when the result is not StreamFailure, which keeps the current rule that a failed seek leaves the position alone.

The old payload has no fromEnd, so I reject that origin before calling the helper rather than giving the helper a flag. Tests should pin down several cases. A fromEnd seek on an old payload still fails. Seeking before 0 or past the end fails and leaves the position unchanged. A target exactly at the end succeeds.